The assist code and several other sources are not in the project's standard formatted layout. Trailing comments line up at mismatched columns. Some lines run past the column limit. A trivial switch default is spread over two lines. A formatting check or a fresh run of the formatter over these files therefore produces churn. We want them brought to the standard style with no change in behaviour, so later diffs stay clean.

In the assist file three spots are out of line with the formatter's output. The trailing comments on kFlashPhaseMs and kIdleGapMs sit one column further out than alignment needs. The early return in StepSelection for a selection outside the inner field is one long line past the limit. The default label in AssistKeyPress's switch puts return false on its own line, where the configured style keeps short case bodies on the label line. I could hand-edit only these, but the same drift shows up elsewhere. There are comment columns in the AssistState struct and the ControlFileError constants, wrapped one-liners like WrapAdd, IsInnerCell and SetCell, an empty while body in NewGame, and long test initialiser arrays. So the sensible move is to run the project's formatter across the affected files and keep its output as is, rather than invent a style of my own.

Nothing semantic should change. The ScanFrom call keeps the same arguments, step > 0 ? -1 : kFieldCells, step, byRows and kFieldCells, and the switch still returns false for unhandled keys. The existing tests, including the hiscore place cases and the number parsing table, only get reflowed. They should pass unchanged. That is the check: build and run the suite, then confirm the formatter reports no further differences.